On a classroom projector the pale colours in the three-dimensional pictures wash out against the white ground, and the electromagnetic wave and polarization pictures suffer most. The cream and light-blue field sheets, for example, nearly disappear. Teachers need a View menu option, "Projector colours", that redraws every picture at once with each meaningful pale colour shown in a stronger tone of the same hue, at least 3:1 against white. When the option is off, the pictures should look exactly as they do today.

Every colour a picture draws goes through the Canvas. applyPen builds a QPen from pen.color, applyBrush builds a QBrush from brush.color, fillRect paints brush.color directly, and textOut uses brush.color for a solid background and font.color for the text. Because of this, the Canvas is the one place where a colour can be mapped to the projector tone. The alternative would be to give every picture its own projector palette, which would spread the same choice across many drawing routines. Instead I route all five uses through Palette::shown. That function returns the colour unchanged unless projector colours are on, so the default rendering stays as it is.

Some colours must stay as they are. Neutral greys and the frame's button-face colour are decoration, not meaning, so shown should probably leave them alone and only strengthen pale hued colours. The Clear pen and brush paths never reach a colour, so they are unaffected.

Outside the Canvas, the View menu gets a checkable action named ProjectorColours1. When toggled, it flips the palette flag and invalidates every PaintBox under the main page control so each picture repaints in the new tones. A test should open topics 15 and 16, take the distinct colours of EMWavePic and PolarPic, and treat anything unsaturated or equal to ButtonFace as decoration. It should then check that the default rendering contains some colour under 3:1 against white, and that after triggering the action none remain. It must also reset the action afterwards so other tests keep the default colours.